The gazetteer search code does not stand on its own. It pulls in a header from the replacement layer and a separate single-word module for helpers that only the search needs. On top of that, every caller of the Unicode helpers has to spell out the `unicode::` qualifier. This makes the dependency graph harder to follow, since lookup should sit below replacement and not beside it. It also adds noise at every call site. I want the search to depend only on gazetteer and Unicode headers, and the text helpers to be called like any other project function. Behaviour must stay identical.

Today the search file includes `gazetteer/mot_seul.hpp` and `remplacement/drapeaux.hpp`. It calls `unicode::rogner`, `unicode::nombre_de_caracteres`, `unicode::en_points` and `unicode::en_utf8` with full qualification. The hyphen pass, `chercher_morceau` and `soumettre_au_juge` all use helpers that live elsewhere. `mention_de` builds mentions from an `Appariement`. The single-word lookup, `chercher_mot_seul` and its form-based variant, also comes from outside this file. The result is that a lookup component reaches up into the replacement layer, which is the wrong direction.

My plan is to bring those small pieces into this file, next to `reperer_mentions`. That covers `mention_de`, `retirer_mentions_chevauchantes`, `chercher_mot_seul` and `chercher_mot_seul_de_forme`. After the move, the file includes `gazetteer/filtre_mots.hpp` in place of the single-word and replacement headers. `mention_de` is used by the hyphen pass above its new definition, so its declaration has to live in the search header, probably `recherche.hpp`. I need to check that. I could have kept a separate single-word translation unit and just fixed its includes. But the helpers are a few lines each and only serve mention finding, so keeping them separate would mean a header that exists only to forward four functions.

For the Unicode helpers, the call sites now drop the `unicode::` prefix. That only compiles if those functions are reachable from `pseudonymisation` directly, probably by moving them out of the nested namespace. The same rename has to reach every other user: the property tests for substitution and pattern detection, the XML/PDF fuzz harness, and the site listing that calls `en_points`, `en_utf8` and `nombre_de_caracteres`. The site listing also has a private `est_lettre_ascii`. I move that into `unicode/ascii.hpp` so it is shared and not redefined locally. I also switch that file from `remplacement/entrees_gazetteer.hpp` to `gazetteer/gazetteer.hpp`. I still need to grep for any remaining `unicode::` qualifier and for other includers of the dropped headers.

The moved code must keep its exact semantics, so I restate the edge cases carefully. `retirer_mentions_chevauchantes` returns early on an empty span list. Otherwise it erases any mention where `m.debut < e.second && e.first < m.fin`. That is a half-open overlap test, so spans that merely touch at a boundary are kept. `chercher_mot_seul` returns nothing when `reglages.passe_mots_seuls` is off, and otherwise normalises the word and delegates to the form variant. The form variant repeats the flag check, because it can be called directly with an already normalised form. It rejects forms whose character count is strictly below `longueur_min_mot_indexe`, so a form of exactly that length is still looked up. It looks the form up in `par_mot` and builds the match with `MethodeAppariement::Normalisee`. It always marks the result `ambigu`, because a lone word can belong to several entries.

`mention_de` moves the match into a `Mention` and sets `debut` and `fin`. Using `std::move` on the by-value parameter avoids an extra copy of the entry list. I keep `std::erase_if` on the vector. That needs C++20, which the project already relies on, given `starts_with` in the fuzz harness.

For tests, the existing property tests should pass unchanged apart from the spelling of the helpers. That is the main check that nothing drifted. I would add or confirm focused cases for several behaviours:
- A mention that ends exactly where an excluded span begins survives, while one that overlaps by a single character is removed.
- A single word one character shorter than `longueur_min_mot_indexe` is not matched, but one of exactly that length is.
- With `passe_mots_seuls` disabled, both lookup functions return nothing.
- A successful single-word match is flagged ambiguous with the normalised method.

Finally, the build should confirm that the search sources no longer include any `remplacement/` header.